The screenshot tool can already render the main window in a chosen mode and page, with a search typed, a Learn topic opened or a sheet raised. It cannot show a page with a particular grant selected, though. That means nothing can capture the grant detail, including the new journal editor inside it, as a user sees it after clicking a row. I want a way to name a grant by its app and permission, for example "Framecast / Screen Recording", and have the shot show that grant selected, the same as a click on its row. If the scan has no such grant, the tool should fail clearly.

Right now, main() reads its options in a fixed order and applies them to the offscreen window. It handles the search by typing into the page's search field, with a fallback that sets it on the model. Each step ends with settle() so the window catches up before the next one. There are helpers like openLearnTopic for steps that go through widgets. Selecting a grant has no widget path as tidy as typing a search, and the model already owns the selection. So the simplest faithful route is to find the grant in model.result().grants and call model.setSelectedGrantID with its id(). That is what a row click ends up doing. Hunting for the row in whichever table the current page shows and clicking it would tie the tool to each page's layout.

For the user-facing form I'm using "APP / PERMISSION". The app part is compared against grant.app.bestDisplayName(), since that is the name the lists show. The permission part is compared against grant.permission. I split on the last " / " rather than the first, because an app name is more likely than a permission name to contain a slash surrounded by spaces. If there is no separator, the tool should fail and quote the expected form. If nothing matches, it should fail and name the grant. A shot that quietly shows nothing selected is worse than a failure. When several grants match, the first one in scan order wins, and the helper's comment says so.

Setting the selection on the model may not by itself redraw the content view offscreen. So after selecting, I call window.contentView()->refresh() and then settle(). This step runs after the search and before the learn topic. A search that filters rows therefore doesn't erase the selection afterward, and the Learn step still comes last. I also need to update the header comment to mention the grant, and register the option with a value name that shows the form.

To check it, I can run the tool against a fixture scan with a known grant and confirm the detail pane shows it. A missing grant and a value with no separator should each make the tool exit with its message.